Every configuration lookup currently repeats the whole search for the configuration file: it gets the working directory, stats entries and folders up the tree, then opens and reads the file. A sweep asks for its options at every point, so one measurement task redoes this file-system work hundreds of times, although the answer cannot change while the task runs. Within a running measurement task, the file should be found and read once. Each lookup should still consult the environment first, and a changed named-file variable should still take effect. Outside a task, nothing should change.

Today `_get_config_value` builds a fresh `ini::Store`, adds the section, and calls `find_config_file()` then `store.read_file(*path)` on every call. `find_config_file` starts with `current_directory()` (a `getcwd`). Each candidate passes through `trusted_entry`, which stats the entry and, when that is sound, its folder. The read is another open, fstat and read loop. The header even says "Nothing is cached". That suits a one-off lookup. A sweep, though, asks for options at every point inside one task, so the same search and read run again and again for an answer that is fixed for the task's duration.

The natural key is the task itself. `base::task_scope::current()` gives an epoch, which is 0 outside any task. I'll keep the found path and the file's text under that epoch. When the epoch is 0, I read fresh exactly as now, so the existing `NoCachingBetweenLookups` behaviour holds. The environment lookup in `_get_config_value` stays ahead of the file, so an environment variable still wins at every lookup. The one environment input to the search that can change mid-task is the named file in `CONFIG_PATH`, so I'll add its current value to the key. Changing or clearing it then produces a new answer instead of a stale one.

I'll keep the text, not a parsed `Store`. The store is built per lookup with `add_section(section)` for the command's section before reading. Holding raw text and calling `read_string(text, path)` keeps that flow unchanged and still reports the right file name in interpolation errors. So `ini::Store` needs a way to produce the text without parsing it. I'll split `read_file` into a static `file_text` that returns an optional string with the same refusals (open failure, directory, read error), and a `read_file` that calls it and then parses. Other callers of `read_file` keep the same behaviour. I'll also keep a "no file found" result for the task, because a failed search is just as fixed and just as costly to repeat.

Concurrency is handled by a mutex around a single kept entry, holding the epoch, the named value and the optional (path, text) pair. I check under the lock, read outside it so the file I/O does not block other lookups, then store under the lock. Two threads racing at a task's start may both read, and the last store wins. Both read the same file, so that is harmless. Only one entry is kept, and a new epoch simply replaces it.

To make the savings testable without timing, I'll add a `testing::set_probe` hook: an atomic function pointer, called with "stat", "getcwd" or "open" and the path, that returns the previous probe. All stats in the search go through one wrapper, `current_directory` reports its getcwd, and the read reports its open. A relaxed load is enough, since the probe is only a counter.

The test should set up a project with a lock file and an ini two folders up and measure one lookup's probe count. It should expect at least six calls and the same count on a second lookup outside a task. Inside a `TaskScope`, the first lookup costs the same. After the file is rewritten, 99 points of lookups, including a command-specific path cast, should cost zero and still see the old value. An environment override must still win. Setting `VEDEZ_CONFIG_PATH` must switch to the named file, and clearing it afterwards must be fine. A following task must see the rewritten file at full cost once and then nothing. After the tasks, a new rewrite must be visible immediately. The probe must be restored on exit.